The value in `--fail-above METRIC=VALUE` is read with a general-purpose number reader. It takes forms like hex (`0x1`), infinity spellings and values with leading spaces, and it rejects values that underflow. The CLI's other numeric options are being made strictly decimal. This threshold should follow the same rule, so that only plain decimal numbers count. The error message should say a decimal number is wanted.

Today `parseThreshold` splits the text at `=`, checks the key against `namedMetrics`, and passes the rest to `std::strtod`. It rejects the value only when it is empty, has trailing characters, sets `ERANGE`, or is NaN. Because of that, strtod's wider grammar gets through: hex floats, "inf"/"infinity", and leading whitespace. A subnormal or underflowing value such as `1e-400` also sets `ERANGE`, so a harmless tiny threshold is refused.

I'll use the shared `parseDecimal` from the number-text utility rather than add a second check here. It first tests the text against a strict decimal grammar: an optional sign, digits with an optional fractional part, at least one mantissa digit, and an optional exponent that needs digits. Only then does it call strtod. It rejects `ERANGE` only when the result is infinite, so underflow passes and overflow fails. NaN and inf can no longer get through the grammar, so the separate `isnan` check goes. The usage message in `runCompare` changes to "a decimal number". A test should pin that `0x1`, `inf`, `nan`, ` 5` and `1e999` are refused, and that `1e-400` and a plain `0.5` are accepted.